When a FoilPresenter file's verse order names a strophe number that does not exist, or one too large for a 32-bit integer, the import fails with a bare list-index or conversion error. It should instead report that this named file is invalid and which strophe number is missing.

Today the verse-order loop in TFoilPresenterImport::LoadFromFile takes each child's value and calls FMarkers->Get, using rtl::StrToInt when IsInteger says it is numeric and 0 otherwise. A number past the end of FMarkers, a negative one, or digits that overflow 32 bits all reach either StrToInt or Get. What comes out then is a generic conversion or index error that names neither the file nor the strophe. I will parse with rtl::TryStrToInt into an index that defaults to 0. When the value is numeric but does not convert, or falls outside 0 to Count()-1, I throw EFoilPresenterImport with the file name and the raw number. I keep the non-numeric fallback to index 0 as it is, because that path is outside this fix.

The shared reader test table now has a foilpresenter entry that builds a minimal .foil with a single strophe keyed 1. A test should check that a verse order naming an absent strophe, a negative one and an oversized one each raise this message, and that no .sng gets written.